The options-sheet screenshot test skips whenever VANTREL_BUILD_DIR is unset, so a plain test run never checks the pages for overlaps and never writes the screenshots. It should always run. The screenshots should still go under the build tree and never into the repository.

Right now ScreenshotsOfEveryPageWithoutOverlaps reads VANTREL_BUILD_DIR. If that is null, it calls GTEST_SKIP. Otherwise it writes into "<dir>/artifacts" and asserts that mkpath succeeds. When a run does not export the variable, the overlap check does nothing. I keep the variable as an override. When it is missing, I fall back to QT_TESTCASE_BUILDDIR plus "/..", which points at the parent of the build directory the test program was compiled in. That keeps the output in the build tree. I don't fall back to the current working directory, because that could be the source checkout and would drop artifacts into the repository. I pass the joined path through QDir::cleanPath so the ".." is resolved before mkpath sees it.

I still need to check that QT_TESTCASE_BUILDDIR is defined for this target. It probably needs a build-file change. In the same change, the shared EnsureApplication helper starts delegating to vantrel::test::EnsureApp. That gives the test program one QApplication that is never destroyed, since tearing it down during static destruction crashes. A test should pin down that the case runs rather than skips when the variable is absent, and that the artifacts directory lands under the build tree.